The benchmark database helper can only write entries that each carry a unique description, and every benchmark builds its live database folder by hand. We want to benchmark a realistic firm's data, where descriptions repeat. We also want one shared way to make the live database.

Today writeEntries gives every entry its own "Task N for the customer" text. That is the worst case for anything that shares or groups strings, and it does not match a firm's years of data, where most entries reuse a few hundred texts. The list benchmark also makes the live database itself: it makes the XDG_DATA_HOME folder, copies dbBlank.mdb and sets the permissions. Any other benchmark would have to repeat those steps. I'll declare a makeLiveDatabase(dataHome, programFolder) that returns the path. I'll also add a Descriptions choice to writeEntries that defaults to EachOwn, so callers that don't pass it probably keep the old text.

For the firm mix, the texts come from combining a small set of kinds of work with a small set of subjects. The pick is skewed so some texts come up far more often than others, and one entry in twenty still gets a text of its own. Keep it deterministic so runs compare. A quick check should confirm that EachOwn text is unchanged. It should also confirm that the mix stays within a few hundred distinct texts, apart from the one-in-twenty entries.